Production code carries helpers that nothing in the application uses: a function that notes a record's first line only when its path is in the family folder, plus leftover staging and move routines. They widen the surface to maintain and test. Remove them and keep the tests meaningful.

NoteRecordLine1 takes a path, returns early unless the path's folder matches session.FamilyPath(), and otherwise inserts the file name and link into session.record_line1. As far as I can tell, only NotedWritesAreTrusted calls it, but I still need to confirm there is no other caller before deleting it. The test's first half exists only to exercise the folder check: it notes Poi_0003.dat under the fixture folder's path, saves, and expects the record's bytes to stay as written. Once the helper goes, that case tests nothing real, so I drop it.

The remaining half should insert "Poi_0003.dat" with "written elsewhere" straight into session.record_line1, then save and check that RecordLinks() equals Links(). That still covers the point of the test: a noted write is trusted. The same cleanup applies to the file-writing helpers. StageFile and CommitStagedFile move into the anonymous namespace, and DiscardStagedFile and MoveFileAtomically are deleted once no callers remain. The chart test drops its export step, and its header comment should say that exports are read back by the command-line test.